The run's progress panel shows large counts as bare digit runs such as "5259 of 30000", which are hard to read on long filings. The counts should be grouped the way the desktop's language groups digits, for example "5,259 of 30,000" in US English.

The panel's "progressCount" label probably builds its "N of M" text from plain integers, which never adds group separators. Small runs like "2 of 5" look fine, which is likely why nobody noticed. The result line after a run ("Filed … items … Cancelled after … of …") needs the same treatment so that the two do not disagree. I plan to format both through the default QLocale, either with QLocale().toString or with QString's %L placeholders. Using the default locale, not a hard-coded separator, follows the desktop language and lets tests pin one with QLocale::setDefault.

In the test I set US English, call run.step(5259, 30000, …), and restore the earlier locale before the assertion. That check only passes if the label's text is fixed when the step happens, and is not reformatted later under the restored locale. The existing "2 of 5" check must still hold. In the window test, a scope guard restores the locale, and the cancel message expects "2,000" grouped.